The league command-line test for usage errors, version and help fails on platforms where the program writes CRLF line endings, because the captured stderr is compared byte-for-byte against expected text with Unix newlines. Error output should be checked the same line-ending-independent way as console output.

In UsageErrorsVersionAndHelp each case runs LEAGUE_EXE with separateErrors set. It then compares the leading part of result.errors with c.errorsStart, and the leading part of result.console with c.consoleStart. The console check already passes through withUnixLineEnds first. The errors check does not. When the executable writes "\r\n" on Windows, the prefix of stderr does not match expectations written with "\n", even though the text is the same. The substr length is taken from c.errorsStart.size(), so extra carriage returns also shift the cut.

The fix is to normalise result.errors with withUnixLineEnds before taking the prefix. That mirrors the console line and reuses a helper the test already depends on, so I don't need to change the expected strings or add per-platform expectations. The error message should stay tied to c.arguments.front() so a failure still names the case. Cases that expect empty errors are unaffected, since their prefix is empty. The test should then pass the same way on CRLF and LF platforms.